When a change to the scheduler or the writers legitimately alters output, every affected expected M.csv and M.columns file under a case's expected/ folder has to be fixed by hand. That means copying data sets out of a temporary run folder, or hand-writing the column summary. This is slow and error-prone. I want a way to run the schedule-run test suite so that it rewrites the expected files each case already has with what the run produced. It must never add new files, so I can then review the differences in git.

Today expect_outputs walks the entries of a case's expected folder. For each .csv it compares read_file of the same-named file in the work copy against the expected file. For each .columns it compares column_summary of the work copy's sidecar against the expected text. The allowed and required sets feed invariant (2). Nothing ever writes back, so a deliberate output change means hand-editing each file. The .columns files are especially awkward because they hold the summary, not the raw sidecar.

I'll gate the rewrite on an environment variable, QOR_UPDATE_EXPECTED, which counts only when set and non-empty. I could have added a test flag or a separate tool instead. But ctest passes the environment through cleanly, and a separate tool would have to duplicate column_summary and the case layout. The rewrite happens right before each EXPECT_EQ in the existing loop, writing binary with std::ofstream. That writes exactly the actual string the comparison uses, so line endings don't get translated. The loop only visits files already under expected/, so nothing new is created there. I'll document that in the header comment along with the advice to review with git diff.

The edge case is a missing output. If the run didn't produce the .csv or sidecar, read_file on a missing path probably yields empty text. Writing that back would silently blank the expectation. So I only rewrite when fs::exists is true for the work file, and the comparison still fails as before. During an update run the assertions then pass against the freshly written files, apart from missing outputs and invariant (2). That is acceptable. This needs `<cstdlib>` and `<fstream>`. A test should pin that an unset or empty variable leaves expected files untouched, and that a missing output is not written over.